The products-form screenshot test takes a single picture of the create screen, and only after the description and price have been typed. The docs need two pictures: the empty create form, and the form while the price is being typed, with the field kept above the on-screen keyboard.

Right now capturasDeTela in TstFrmProdutos shows the creation form, resizes it to 360 by 640, types a description and a price with digitar, processes events and saves one grab as produtos_criar.png. So the only picture of the create screen is one with data already filled in. Nothing records how the form looks at first, or that the price box stays visible while the keyboard is up.

I'll grab the form right after the resize, with a processEvents so the layout settles, and keep the name produtos_criar.png for that clean shot. Then the existing typing runs and a second grab goes to a new name for the keyboard state. I'm not changing the typing helpers or the size. Each save stays inside QVERIFY, so a failed write fails the test. Any docs that point to produtos_criar.png probably need a look, since that image now shows an empty form.